Compiled help files carry no context-id table today. A program that calls help with a numeric context id therefore cannot land on the mapped topic. The compiler should write out each numbered context with its topic so that context-sensitive help opens the right page and anchor.

Right now buildTopicFiles takes only the topic list. It emits #TOPICS, #URLTBL, #URLSTR, #STRINGS and #IDXHDR, and nothing records the project's numbered contexts. I'll add a second parameter, a vector of context topics, defaulting to empty so existing callers and tests keep their output. When it is non-empty, I append an #IVB file. That file starts with a 4-byte length of what follows, then for each context gives its number and the offset of its topic string in #STRINGS. I append those strings after the titles, so the title offsets don't move, and I add each distinct topic only once. Viewers read #STRINGS in 4096-byte blocks, so I pad to the next block whenever a topic won't fit whole in the current one, unless the topic itself is at least as long as a block.

The compile driver has to pass the project's contexts, and the header needs the new declaration. The test should check four things: the plain #STRINGS is a prefix of the one with contexts; #IVB's length word and its pairs are correct; each offset resolves to its topic; and no topic crosses a block boundary. A long title placed near the block edge will exercise the padding.